After a restore is started by double-clicking an archive in the restore list, the status bar ends up showing the archive folder in its internal drive-letter form, not as the person knows it. It should show the folder the way the person knows it, matching how other paths are shown.

Today `lstFileSpecDblClick` runs `RestoreFromTarget` on the chosen entry, switches `StatusBar1` to its simple panel, and copies `target_.TargetFolder` into it as it is. That field holds the path the program works with. In the window test it is built from `ZDrivePath(archives)` with a trailing backslash, a mapped-drive form the person never typed. So the last thing left on screen after a restore is a path they may not recognise. I will pass the folder through the shared `ShownPath` display helper rather than trimming or rewriting the string by hand here. That keeps the conversion, including the trailing separator, in one place. What it does for an FTP target still needs a look.

This line runs after `RestoreFromTarget` returns. Any status the restore leaves, including the cancelling text that `ComponentStopped` now clears, is overwritten by the folder. That is the final state we want.

The new window test should pin down three things:
- the LED is red while the result box is up and green after it is read,
- the status no longer says "Ukončení...",
- the status ends on the folder in its shown form.